In parseArguments, the local that holds the matched option description is called `spec`, which reads as if it were the whole specification rather than the one accepted option that matched the name. Please give it a clearer name without changing any parsing behaviour.

Today parseArguments splits an optional "=value" off each option word, then scans the `accepted` OptionSpec entries and keeps a pointer to the one whose name matches. If nothing matches it throws "unknown option", and later it consults that pointer's `repeatable` flag to reject a second value for the same option. The pointer is named `spec`, which blurs it with the list of accepted specs. A name like `known` says what the loop establishes: whether the option is a known one, and which one.

This is only a rename of a local, so I don't restructure the lookup, for example by turning it into std::find_if or stopping at the first match. That would be a separate change with its own behaviour questions. The null check, the repeatable check and all messages stay exactly as they are. Every use of the variable is in this block, so nothing else should need touching, but I still need to check the rest of the file for any other mention of `spec`. Existing tests for an unknown option, a missing value and a repeated non-repeatable option should keep passing unchanged.